The field-calibration write-back never really asks "write to the transmitter?" unless something installs a hook. With no hook set, the question counts as declined and the corrections never go out. The write-back should ask the editor's real question, the same one the editor asks elsewhere, so that a user's yes actually writes.

Today writeGen1 and writeGen2 call askWrite. That reads FieldCalWriteHooks().Ask_WriteToTrans and treats an empty entry as "no". In the running program nothing may fill that entry, so the user is never asked and the write is skipped quietly. The editor's Ask_WriteToTrans is probably in editor/edit_transfer.h. I'll call it directly there, drop askWrite, and take the question member out of the hook set. That leaves only Torn_WriteConfigCorr, which stays a hook because the second-generation writer is not part of the program yet. I don't want a default that fills the hook in, because the test-only hook would still hide the real behaviour.

The tests now have to queue message answers rather than set the hook. The Finish test queues AnsNo for the save offer and then AnsNo for the write question, and checks that LangErr[69] and LangMsg[38] were shown. The failing-write test queues AnsYes before each Write_ErrorCorrection and expects LangMsg[38] before the LangErr[80] report. The rotary-switch case must still show only LangErr[89], with no save offer and no write question.